The burn-rate law of a run comes only from the case's a and n or from the burn-rate table. A law given in the model settings, whether a preset or a measured table, is ignored. The two-phase solver also cannot ask for the rate at each trial pressure. One law per run should come from the settings first, then from the table, then from a and n, and every step should use that law.

Right now the march keeps a TabelaQueima pointer. estado_inicial, passo_queima and passo_despressurizacao each check whether a table is set, look up a and n with consulta_tabela, and otherwise fall back to the case's a and n. caso.modelo.lei never enters this path. The burning step also computes the rate itself as a·p^n. I want to resolve the law once when the march starts and store it in the Marcha as a TaxaQueima. The order is the settings' law, then the table's pressure bands built from p_tab, a_tab and n_tab, then a fixed law from the case's a and n. That value then goes down to the steps and to resolve_passo. Resolving it at each step would repeat the precedence logic in three places.

resolve_passo passes a pointer to the law into EntradaSolver, so the two-phase solver can ask for the rate at each trial pressure. The other model keeps using a and n taken at p_ant. A test should pin the precedence order. It should also check that a table run gives the same band a and n at pa and at p_ant as consulta_tabela did before. Band edges need a look.